The start-up test harness is wordy and easy to get out of step. Every command line and environment change is spelled out as a full vector-of-strings type. The Wine settings cannot be used on their own as the start of a command. A row that needs the game launched from a shell that first changes something (a limit, a variable) has to hand-build its own shell command. Each row must also say by hand whether the game shows the map, which duplicates what its expected output already says. I want the harness shorter and these cases simpler, with the tests checking the same things as before.

Right now `std::vector<std::string>` is written out for environments, argument lists and line lists throughout the harness and the start table. `wineEnv` holds only the `NAME=value` settings, and `underWine` prepends them and then separately prepends "env". `gameArgv` takes an argv, returns it if it is non-empty, and otherwise rebuilds the default command (Wine or native) on every call. The `Game` constructor for a second game in the first one's directory calls `gameArgv({})` just to get that default. In the table, `Start::runs` is a hand-set flag that decides whether the test waits for the view, compares it with the composed map, and quits with Escape.

I'll add one alias, `Args`, for command lines and environment changes, and use it everywhere. I'll put "env" at the front of `wineEnv` so it is a ready command prefix. Then `underWine` only needs to insert it. The default command becomes a constant, `gameCommand`, computed once. `Game` chooses between `gameCommand` and the given argv inline. I'm dropping `gameArgv` because its only job was that choice.

For rows that must run the game after the shell does something first, I'll add `after(shell, program)`. It returns `sh -c "<shell> exec \"$0\"" program`. Passing the program as `$0` rather than splicing it into the script keeps paths with spaces intact. `exec` makes the game replace the shell, so it keeps the shell's pid and whatever the shell set for it. One edge case: the shell text is joined directly to " exec", so callers must end it with a separator such as ";" or "&&". The program defaults to `QUARROW_EXE`. Under Wine that is probably not what a caller wants, so Windows rows likely need to pass something else.

For `runs`, I'll derive the value from the row itself. The game shows the map's view exactly when it paints the map, and it reports that as "Created Map" in either its printed lines or its log. So the test checks `said` plus the log, if there is one, for that text. Every row's former `runs` setting then needs a look to make sure it agrees. A row that prints neither would silently stop checking its view, and a stray "Created Map" in a failing row would make the test wait for a view. The `runs` field goes away from `Start`, along with any row initialisers that set it.

The existing parameterised test should keep passing unchanged. That does not by itself pin down that the derived flag matches the old hand-set one for every row. A row that uses `after`, for example one setting a variable or a limit before exec, should show the game really inherits it, through the status or output the row expects.